The whole-connection write stamp, CurrentWriteStamp, duplicates what table stamps already provide and should go. The test about rows being put back still needs to show that stamps for other tables, not only the table written, move whenever those rows are put back.

CurrentWriteStamp builds a stamp from the session, handle, file name, sqlite3_total_changes64, PRAGMA data_version, two fixed -1 fields and Conn.reverts(). Tables-scoped stamps come from TablesWriteStamp. Once I drop CurrentWriteStamp and the sqlite3 include it needs, the test TableStampsMoveWhenWrittenRowsArePutBack stops compiling, because it uses the whole stamp as a second check. I still need to search the project for other callers before removing it.

I keep that second check but point it at a table the cases probably do not touch, HusGrupp, next to Hus. The idea is that putting rows back is counted for the connection as a whole, through something like the reverts counter, and not table by table. So HusGrupp's stamp should move exactly when c.moves is true, the same as Hus. I add a short comment saying this, so nobody later "fixes" the test by expecting the unrelated table to stay still.